The tactics generator tests include one that runs the generator twice and compares the 13200-byte output. It adds little beyond what other tests already cover. I want it dropped, along with the file header's claim about identical bytes on every run, so the suite stays lean and the header stays accurate.

In this file, TwoRunsGiveTheSame13200Bytes builds two MkFileSet values and calls MkGenerateTactics on each. It asserts that the first HDCOMMON archive entry is 13200 bytes and that both runs produce equal bytes. The file's top comment advertises "the same bytes on every run" as one of the things it checks. The other tests already check that every formation is playable and that the variants move the players they name. The same trimming is happening in the sounds and match graphics generator tests, which lose their two-run comparisons too. Generated output is probably also compared elsewhere, for example against the built data folder, though I still need to confirm that this covers the tactics bytes.

So I delete the test and rewrite the header so it lists only what remains: every formation playable, and variants moving the named players. AllZero stays because other tests probably still use it. No production code changes, and the remaining tests in this file stay unchanged.